Evaluating an expression through clsEquation costs far more than the arithmetic it does. Each Solve redoes the whole slot walk, looks every variable up by name, and reading a text allocates a separate string per token plus several parallel lists. Long flat texts such as a sum of thousands of terms and handlers that solve the same text many times are slow as a result. Setting a text should stay cheap and solving it again should be close to the bare arithmetic. Results, error codes and error order, Var behaviour and the test views of tokens, priorities and order must not change.

Today clsEquation keeps the parse as parallel vectors: token texts as std::string, their Kinds, Priorities, FunctionIds and EvalOrder. Variables live in a std::map keyed by lower-case name. Every Solve runs Evaluate, which builds a SlotList and, for each token in evaluation order, uses NextNonNullIndex and PrevNonNullIndex to find the nearest filled neighbours, then calls Apply or the checked arithmetic. So the neighbour search and the map lookups are paid again on every Solve, and the parse itself makes one heap allocation per token.

The key fact is that which slots an operator takes depends only on the token kinds and the order, never on the values. So I can do the walk once when a text is set and record it as steps on numbered registers: dst = a op b for Neg, Add, Sub, Mul, Div, Pow, IntDiv and IntMod, a Call with a function-table index, and a Rnd draw. Constants go into registers during compiling. Solve then runs the steps in a straight loop. I prefer this flat list to building a tree, because the existing walk already yields exactly this sequence, and a flat list needs no recursion, which matters for deeply nested text. Caching the parse but keeping Evaluate would still leave the per-Solve neighbour search in place.

Errors are where I need the most care. A fault the walk finds in the text itself, such as an invalid token, an empty argument, an undefined function or an overflow, must not be raised while setting the text. It must surface at Solve, after the arithmetic that came before it. So these faults become Fail steps that carry the token position. A variable without a value must also fail where it is first read, not up front, so each variable gets a Check step at its first read. Names the text uses but Var has not set are added to Variables with set false. Each variable records the register it is read from, so Var can write that register directly and a later Solve sees the value without recompiling. Unbalanced parentheses stay a parse failure: every Solve raises 1100 and Order is empty. Rnd remains a step, so it still draws anew on each Solve. ResultRegister is -1 when there is nothing to hand out.

For the allocation cost, registers, steps, tokens, evaluation order and token characters share one block sized by Reserve from the text length. The bounds are known before reading, so each Array is only pushed within its capacity. Because the steps point into that block, copying the object is deleted. Variables become a small vector with the first 8 bytes of the name as a quick key instead of a map. The public views TokenList, TokenPriorities and Order become out-of-line functions that build mutable vectors only when asked. NextNonNullIndex and PrevNonNullIndex become static, since they no longer touch member state.

Elsewhere, Finite, Add, Sub, Mul, Div and Pow in the checked arithmetic move inline into the header, because a call per operator would cost more than the work itself. I am also adding a LongSum benchmark of 1+1+…+1, alongside LongNestedText.

Tests should pin down a few things. Results and error codes must match the old evaluator, including 0/0 giving 6 against 11 for a zero divisor. When a text has both an arithmetic fault and a text fault, the one that comes first in evaluation order must be the one raised. Calling Var between Solves must change the result, and an unset variable must raise only when it is reached. Rnd must vary across Solves. Unbalanced parentheses must raise 1100 every time with an empty Order. The token, priority and order views must equal what they gave before.